The quotation detail window, TF_CotacaoCompraDetalhe, exposes its working state as public data members: the count of built supplier columns, the hint flag, the justification flag, the extend-terms permission, the loading overlay and several more. The window's handlers, the other quotation screens and the tests all read and write these fields directly. Nothing guards when they change, and the header also has to pull in the bookmark type. These fields should move into the window's private half. The few things outsiders really need should stay available as read-only queries, plus a setter for the justification flag. Behaviour must not change.

Today the public section of the form class carries a block described as "Fields shared with the quotation's other screens": FUltimoIndiceFornecedorCriado, FConsultandoMaterial, FInserindoFornecedor, FItensRastreados, v_permiteAlterar, v_informouJustificativa, oldCondicaoPagamento, BookMarkMat, FHintDisplayed, FGridRecord, FItem and FLoading. QuotationSheetPrivate already does most of the work. It reaches back through form-> to flip these flags, for example in hideHint, showHint, releaseLoading and readProcessState. The tests poke them directly too. The state is owned by nobody in particular, and the header needs data/Bookmark.h only for BookMarkMat.

My plan is to move the whole block into QuotationSheetPrivate, bringing the Bookmark include and a GridColumn forward declaration with it. Inside the private class, the form-> prefix simply disappears. In the form's own methods, such as CriaPainelFornecedor and PosicionaPaineisFornecedores, the counter becomes d->FUltimoIndiceFornecedorCriado. On the public side I keep only what callers actually use, as const queries: loading(), columnsBuilt(), insertingSupplier(), mayExtendTerms(), justificationGiven() and hintDisplayed(). The justification dialog writes the flag, so it also gets setJustificationGiven(). I considered a friend declaration or exposing the private pointer to tests, but a friend would keep the coupling and only hide it. Accessors document what other screens legitimately depend on.

The tracked-items count in the winners test is better read through the sheet's view object, as view().trackedItems(), than through a new form accessor. I still need to check that view() offers that query. mayExtendTerms() stays an int, so QCOMPARE against 1 keeps working. The old field was non-zero-means-true, and I won't change its type in a refactor. The other screens, the justification and closing dialogs, probably read FLoading or write v_informouJustificativa, so each of them needs a pass to switch to the accessors. Whatever doesn't compile after the move shows where those uses are.

The tests should pin down the same facts as before, now through the public surface. After opening a twelve-supplier process, columnsBuilt() is 12, and reused columns report 5. Cancelling the justification leaves justificationGiven() false, while answering it sets the flag. With the extend permission enabled, mayExtendTerms() is 1 and delivery days stay editable. The material hint turns hintDisplayed() true on hover and false after a one-pixel move, without re-reading data and with Timer1 stopped. Nothing about the logic changes, so the existing expectations should all hold unchanged.